The three tests that check an alarm notification each check a different part of what an alarm must be. One never checks the desktop entry, one never checks the application name, and the one that runs the whole program never checks the warning sound. An alarm that lost any of these would still pass somewhere. I want every alarm check to hold the same complete description: sent from Pemla, critical, never expiring, with the warning sound and the program's desktop entry. Then a regression in any one of those shows up wherever alarms are tested, and later tests get the full check by default.

Three tests look at the first notification of an alarm: AnAlarmIsCriticalNeverExpiresAndSoundsItsEndIsNormal in Notifier, HoldsAChangeBackUntilItsChannelsIdAndWithdrawsAtExit in BusNotifier, and AChannelAboveItsHighLimitIsToldOnceWhileItStaysHigh in Program. Each spells out its own expectations field by field, and they have drifted apart. The Notifier test checks the app name, summary, body, urgency 2, timeout 0 and the dialog-warning sound, but not the desktop entry. The BusNotifier test checks the summary, body, urgency, timeout, sound and desktop entry, but not the app name. The Program test checks the app name, summary, body, urgency, timeout and desktop entry, but not the sound. So the definition of an alarm notification is spread across three partial copies.

The cause is plain copy-and-trim. Each test belongs to its own layer, and each keeps a different subset of the fields. Nothing ties the copies together, so a new hint or a changed value has to be remembered in three places.

I'll put the full description in one place, a small file-local function next to Urgency, which it uses. It takes a Call, the expected summary and the expected body, and checks all seven properties. I'll use EXPECT rather than ASSERT so that a broken alarm reports every wrong field at once. Summary and body are the only arguments because they are the only parts that differ between the tests: the channel number and the temperatures. Everything else is what makes a call an alarm at all. I considered a custom matcher or a fixture method instead, but these tests use plain EXPECT_EQ on the Call fields and share no fixture across Notifier, BusNotifier and Program. A free function fits better.

What stays in each test is what is specific to it. The BusNotifier and Program tests still check replacesId is 0 for the alarm, because that concerns the bus and replacement logic rather than what an alarm is. The Program test keeps its image-data check on the icon. The end-of-alarm notifications keep their own per-field checks, since they are normal urgency and deliberately different. In the BusNotifier test, channel 1's alarm at index 1 is still checked only for its summary and replacesId. I'll leave it that way so as not to widen that test's scope beyond the tidy-up.

The tightening matters where the new checks are actually new. The Notifier test will now demand the "pemla" desktop entry, BusNotifier will demand appName "Pemla", and the Program run will demand the "dialog-warning" sound. I believe all three paths send the same hints, probably through one builder, but I still need to confirm that the Notifier path sets desktop-entry itself and doesn't leave it to the bus layer. If one path lacks it, that is a real gap in what users see, not a test problem to loosen.

The tests should then pin down, in every layer, that an alarm is from Pemla, carries the expected summary and body exactly (including the no-break space before °C), has urgency 2, never expires, plays dialog-warning and names the pemla desktop entry. No assertion from before should be dropped, and the other files' changes to settings, sampling and the window don't touch this file.